The native sheet code has the same small ASCII helpers written out again in several source files. The scanner, the pair-reach index and the text matcher each carry a private "lowercase an ASCII letter" function, and the first two also carry their own "is this XML white space" check. The copies already differ in signature, one taking char and one unsigned char. I want one shared definition that every file uses, so a fix or a change to what counts as white space or case folding applies everywhere at once. Behaviour must not change.

Today the scanner file defines isSpace (space, tab, newline, carriage return) and lower (A–Z shifted by 32) inside its anonymous namespace. It uses them in collapse, in forEachAttribute, in anchorOf's folded search, in checkEntities for text outside the root, in the encoding declaration check, in end-tag name trimming, and in start-tag name and attribute parsing. The pair-reach file has its own lower on unsigned char and its own isSpace. The text-match file has an asciiLower on char. These are three near-copies of one idea, and the names differ only by accident. If one copy ever drifts, for example if someone adds form feed to one isSpace, the scanner and the index would disagree about where a tag name ends or how a byte folds. They are meant to agree on both.

I plan to put the helpers in a small shared header and include it from each file. The case folder will be called asciiLower, since the text matcher already uses that name. The white-space test will be called isXmlSpace, because it is XML's white-space set and not C's isspace. I am not using <cctype>: tolower and isspace depend on the locale, are undefined for negative char values, and count vertical tab and form feed as space, which XML does not.

The signatures need care. The scanner calls asciiLower with plain char and pushes the result into a std::string. The pair-reach file calls it with unsigned char and compares the result against unsigned char, and it also indexes bit arrays with it, as in bytes_[c >> 6]. Those callers need an unsigned result, not a char that might come back negative. So the header should probably offer both a char overload and an unsigned char overload, each returning its own type. Otherwise implicit conversion could sign-extend bytes at or above 0x80 before a shift. isXmlSpace takes char, and the pair-reach StartName state already passes it the same value its old isSpace got.

Edge cases: bytes outside A–Z, including every UTF-8 lead and continuation byte, must pass through unchanged. The non-ASCII branch of fold in the text matcher keeps going through QChar::toCaseFolded, and only its ASCII branch stays inline. After this, no file should keep a local lower or isSpace. If one survived in an anonymous namespace, a call with a matching argument type could turn ambiguous. I will check every remaining use in these three files and in any other native file that has its own copy.

In the same pass I am tidying the scanner consistency check in the test harness. It builds SheetEditRequest by hand in four places with the same sheetName, pairs and sharedStrings setup. A small local lambda taking the pairs, the target SharedStrings and an optional listener removes that repetition. The collect request passes a null listener and then sets collect on the result. That matches the old code, which never set changes for it. The inflated field is still set afterwards only for the scanned path.

For tests, the existing scanner check should pass unchanged, since nothing is meant to behave differently. A direct unit test of the header is cheap and worth having. asciiLower should map 'A' to 'a' and 'Z' to 'z', and leave '@', '[', 'a' and 0xC3 unchanged in both overloads. isXmlSpace should be true for exactly the four XML white-space bytes and false for '\v', '\f' and 0xA0.